Reads and writes on a random-access file are sent off the event loop on every call, even though they only copy bytes to or from the OS file cache. This costs more than the copying itself for small, frequent I/O. They should run directly on the loop's thread while other operations stay off it.

Right now RandomAccessFile::read and write wrap their positioned loops, readAt and writeAt, in runBlocking. So each call, however small, goes off the event loop and is then awaited back on it. These two calls only move bytes between our buffer and the OS page cache. For them the hop off the loop probably costs more than the work, especially when a reader loads many small records. I'll switch both to runQuick from io/quick_call.h. That header still needs checking to confirm it runs the callable on the loop's thread and still suspends, so the awaiting task returns to the loop before it continues, as the header comment now promises.

I'm keeping the other operations, such as open, on runBlocking, because they can really stall. The position bookkeeping stays the same: position_ advances by the returned count for reads and by bytes.size() for writes. Tests should check the following. A read returns the byte count and advances the position correctly at end of file and on short reads. A write advances by the full size. Both resume on the loop's thread after a real suspension.